The kill trials pick each kill moment at random between zero and 1.2 times the measured run time. Under load, or with an unlucky seed, no kill may land before anything is written or after the run ends, so one side of the outcome goes untested and the verdict varies between runs. Every run should cover both ends reliably.

Right now killTrials runs the operation once to learn its duration. Then, for each trial, it draws a moment uniformly from 0 to 1.2 and kills the child after duration times that moment. Two things go wrong. Independent draws can bunch up, so nothing guarantees a kill near zero, where the old files should survive, or past the end, where the new files should be complete. Also, 1.2 leaves little margin: if a trial runs slower than the measuring run, even the latest kills can fall inside the write. Simply widening the uniform range would still leave coverage to chance, so I am switching to stratified moments. Trial 0 is killed at once. The rest use step = 2 / max(1, trials - 1), and each sits in its own slot, step times (t - 1 + jitter) with jitter in [0, 1), so together they span 0 up to nearly twice the duration. The seed still sets the jitter.

For edge cases, the max guards against a zero divisor: with one trial only the immediate kill runs, and with two the second kill falls anywhere in [0, 2). The header comment describing the delays needs the same update. A test should pin down that the first kill always leaves the old state, and that with several trials the last kill lands beyond the run's end.